Two neighbouring tests for the full preemptive priority queue each build the same model from scratch. There is a capacity-1 preemptive TQueuePrty named Line, a server Srv, and two generators. Urgent makes priority-5 preempting transactions that take Srv and are passed back into Line on release. Low makes priority-1 transactions that enter Line. The two tests differ only in which Line handler releases Srv, so most of each is duplicated wiring and an invariant-check loop. Please remove the duplication so each test shows only what it varies, with no change in behaviour or expectations.

Today both tests live in separate anonymous-namespace blocks and repeat about fifteen lines of identical setup. Each one makes Urgent, Low, Srv and Line. It sets Line to capacity 1 and preemptive, and gives Urgent a first arrival at 1 with priority 5 and the preempt mark, routed to Srv. Srv's OnEnter holds for 100 and its OnRelease passes the holder back to Line. Low has a first arrival at 2 with priority 1, routed to Line. After that, NoEntryIntoABlockWhileATransactionLeavesIt adds an Exit terminator, has Line's OnExit release Srv and routes Line to Exit. AFullPriorityQueueInRoutingTakesNoPreemptingEntry gives Line a one-unit hold on entry and releases Srv from OnTimeFinish. Both end with the same loop over CheckInvariants feeding ADD_FAILURE.

Repeated setup like this hides what each test is about. A reader has to diff two long bodies to find the one handler that matters, and any future test of the same scenario would copy it a third time. The natural fix is a fixture derived from BlockTest. I'll call it FullPrtyLine. Its members are the four components, made with Make, and its constructor does the shared wiring. A small ExpectConsistent helper wraps the invariant loop. I'll put both tests in one namespace block, dropping the close-and-reopen between them.

I could instead write a free helper that returns a struct of pointers. A fixture fits better, though. BlockTest is already a fixture with Make and Model, and TEST_F gives each test its own instance, so the members stay per-test. The lambdas need to change their captures. The old ones captured local pointers by value, like [Srv] and [Line]. Members are reached through this, so the captures become [this]. That is fine because the fixture outlives Model->Simulate within each test. Exit stays a local in the first test, and its routing lambda keeps capturing it by value.

One detail to get right: the member initialisers call Make, which probably relies on BlockTest's Model or form already existing. Base-class construction finishes before the derived members are initialised, so that order holds. The members also need to be declared in the order the tests created them: Urgent, Low, Srv, Line. Creation order may affect component order in the model, and so the order of events at equal times. I'll keep it the same. In the first test, Exit is now made after Line rather than between Line and the setup. It was made after Line before as well, so nothing moves.

I'll rewrite the comments so the fixture carries the shared story. That story is Urgent holding Srv from 1 and being passed back into Line on release, and Low entering at 2. Each test comment then describes only its own path: release from OnExit while a transaction leaves, or release from OnTimeFinish during routing. Since T and T1 are no longer named in the tests, the comments speak of Low's transaction.

The tests must pin exactly what they pinned before. The first expects Exit->Entries() at 1, Line->Count() at 0, PreemptExits at 0 and Srv->Count() at 0. The second expects TimeLimitExits at 1, PreemptExits at 0, Entries at 1, Count at 0 and Srv->Count() at 0. Both then check invariants. If either result shifts after the refactor, the shared setup has drifted from the original wiring, and I should look at declaration order and captures first.